When files are added, removed or reordered in the file list, the file view throws away and recreates every row, even rows whose file did not change. It should keep the existing rows for files that are still in the same place, and rebuild only what actually changed.

Today refreshSubItems deletes every sub-item of the root item and makes a fresh one per "file" child node, in order. It runs once per batch of changes, on the next message. So adding one file at the end, or moving one near the bottom, still tears down every TreeItemComponent above it: each row's listener, its icon, group badge and name display. My plan is to walk the children from the front and keep each existing item while it still sits over the same node. At the first mismatch I drop that item and everything after it, then make new items for the remaining children.

This is simpler than fully matching nodes to items, and it covers the common cases of appending and trailing edits. The behaviour the header comment promises still holds. Rows come out one per child, in order, and all unselected. That means kept items also have to be deselected, not just the new ones.

Edge cases I need to handle: an empty list, a list that gets shorter (the trailing items have to go), and a change at index 0 (nothing is kept). rebuildNowIfNeeded probably needs no change, but I should check it.

A test should pin down a few things. Items over an unchanged prefix keep the same identity after an append. Every item after the first differing node is new. The order matches the nodes. No row is left selected afterwards.